The application name "Quorvane" is spelled out as its own string literal in several places, including the settings store and the logger window's dialog titles. A rename or typo could leave them out of step. The name should come from a single place that all of them share.

Right now SettingsStore builds its QSettings with an INI file in user scope, and it passes QStringLiteral("Quorvane") for both the organisation and the application name. The logger form has its own kTitle with the same text and uses it for message boxes and input boxes. These are two separate copies of one name, and nothing keeps them in agreement. The logger is being moved onto a shared kAppTitle that lives next to Prompts, so the settings store should use that same constant. I will include Prompts.h here and pass kAppTitle for both arguments.

The main risk is the settings file location. QSettings derives the file path from the organisation and application strings. As long as kAppTitle stays exactly "Quorvane", existing users keep their settings. A test should pin down that the shared title equals that string, so that a later rename does not silently orphan stored settings. It should also check that a value written through SettingsStore can be read back.